JPEG pictures stored in CMYK or YCCK, such as the ones Photoshop writes with an Adobe marker, cannot be drawn today because the decoder only asks libjpeg for BGR output. These files should decode to colours close to their source, the way RGB and grey JPEGs already do. The fuzzing seeds should also include a CMYK JPEG so that this path gets exercised.

The decoder always sets out_color_space to JCS_EXT_BGR. libjpeg converts CMYK and YCCK only to CMYK, so four-component files fail instead of drawing. I will check the colour space of the JPEG itself. For CMYK or YCCK, I ask for JCS_CMYK and convert each scanline to BGR in place before PutRow. The ink turns into light as clear times k over 255, rounded. Files with an Adobe marker store inverted inks, so the saw_Adobe_marker flag decides whether 255 means no ink. Because the output is three bytes per pixel and the input is four, the in-place pass can run front to back. The row buffer has to hold four bytes per pixel.

The test helper MakeJpeg currently takes a bool for grey. It needs a colour choice of Rgb, Grey, Cmyk or Ycck, and for Ycck it calls jpeg_set_colorspace. Every caller has to move to the new form, including this seed list, which also gets a new 9×9 CMYK seed. The decoder test should check that CMYK and progressive YCCK both come out close to the expected light values.